The window's İptal button calls cancel() on a connection from another thread while that connection's own thread is busy running a statement. Today cancel() reads the live connection to build the cancel request, which races with the worker using it. Make cancelling from another thread reliable. While a publish waits on a lock, İptal should stop it, the publish should report that it was cancelled, nothing should be written, and the connection should stay usable.

Today PgConnection::cancel() calls PQgetCancel(conn_) on every press, then sends PQcancel and frees the result. PQgetCancel reads the pg_conn while the worker thread may be inside PQexec on that same object, and libpq does not make that concurrent use safe. PQcancel itself works only on a PGcancel and is meant to be called from another thread. So my plan is to take the cancel key up front, while the owning thread holds the connection. I do it in a constructor that is no longer inline, and again after PQreset, because a reset opens a new backend with a new key. cancel() will only use the stored key.

The key is guarded by a mutex. reset() replaces it and the destructor frees it, and either can overlap a cancel() coming from another thread. cancel() holds the lock across PQcancel, so the key cannot be freed underneath it. If the connection is not CONNECTION_OK, I store null and cancel() does nothing. I fetch the key outside the lock and only swap it in under the lock. The header needs <mutex>, a pg_cancel forward declaration and the new members. A test should start a publish that blocks on a row lock the admin holds, cancel it from the test thread, and check three things: the outcome is Refused with "iptal edildi", the version count is unchanged, and a second publish succeeds.